Reading a MIDI file's events runs on a pool of worker threads once the file is large enough, with tracks split into runs of neighbours and a fixed number of cores. That parallel path is hard to follow and hard to be sure of: errors are thrown from inside worker threads, and the reader depends on a threading helper it otherwise has no need for. I want the events read on the calling thread, in one plain pass per track. The results must stay the same: events merged in tick order, ties kept in track order, the same last tick, and the same refusal of files with too many events.

Today readMidiEvents walks every track twice. The work is spread over onEveryCore in up to kTrackRuns runs, and uses 4 cores when the file is at least kBytesForCores bytes, otherwise 1. The first walk counts each track's events into bounds[t + 1] and refuses with MidiRefusal::TooLarge if a single track passes maxEvents. A serial prefix sum then turns the counts into starting offsets and checks the running total against maxEvents again. The vector is resized to the total, and the second walk writes each track into its own stretch through a moving index. A separate ends vector collects each track's last tick, and those are folded into f.lastTick. Last, sortByTick merges the stretches using bounds.

All of that machinery exists only for the threads: per-track counts, prefix sums, index-based writes, the ends array, and a std::function wrapper. It also throws MidiFileError from code that may run on another thread, which makes the error path depend on how onEveryCore passes exceptions back. I would rather drop it than keep reasoning about it.

The simpler shape keeps the useful part, which is counting first so the vector is allocated once. One serial walkTrack<false> pass over all tracks keeps a single running count and throws TooLarge as soon as it passes maxEvents. That is the same limit as the cumulative check before, and it can only trip at the same total. Then I reserve that count and walk each track for real, pushing events back. I take the max of f.lastTick with each walk's return value, and after each track I push f.events.size() onto bounds, starting from {0}. That gives bounds the same tracks.size() + 1 entries of stretch edges that sortByTick received before. An empty track still gives two equal neighbouring bounds, as it did.

With this, the include of the threading header goes away, and kBytesForCores and kTrackRuns go with it. The std::function use also disappears, so an include pulled in only for it may now be unused and needs a look. Whether anything else still uses the threading helper needs checking before deciding if that helper stays.

The merge test comment refers to reading on several cores, and that reason no longer holds. The padding text in each track is still worth keeping, because the counting walk skips text while the real walk keeps it. So the test should pin down that the reserved count and the stored events can differ, and that the merged order still holds: tick order first, then track order on equal ticks, file order within a track, and an empty track among an odd number of tracks. A test of the too-many-events refusal should still pass unchanged.